Dialog, control and string IDs for the Vantrel tool are defined in several places under different names. Examples are kRestartButton2, kPageHostDialogId and text_id::kInvalidPassword, and a header comment cites the raw number 7009. The same resource ends up with different spellings in different files. We want every page and dialog to refer to these resources through one shared, consistently named set of IDs.

The settings page refers to bare constants such as kFocusSink, kRestartButton and kRestartButton2. These probably come from a page-controls header. The page host, the password dialog and the printer picker each use their own naming scheme for the same kind of identifier. The apply-button table in the pages header is built from kApplyButton2 and kRestartButton2, so the numbered-suffix names leak into shared code. I want one header, resources/vantrel_ids.h, that groups IDs under res::vantrel with dlg, ctl and str sub-namespaces. Each source file then adds a short namespace alias, ids, instead of importing loose names, while the pages header spells out res::vantrel in full. I prefer the alias to per-name using declarations because the ids:: prefix makes it clear at the call site whether an ID is a control, a dialog or a string.

In this file, the focus sink lookup on WM_LBUTTONDOWN moves to ids::ctl::kFocusSink. The restart check in OnCommand now compares against ids::ctl::kRestartButton and ids::ctl::kSecondRestartButton, so Apply still gets true for either restart button and false for the plain apply buttons. This only holds if the new constants keep the same numeric values as the old ones. The dialog templates were built against those numbers, so a test should compare each old value with its new name, with kSecondRestartButton matching the old kRestartButton2 in particular. IsApplyButton depends on kApplyButtons, so it also needs the header's table switched over. Once no code uses page_controls.h any more, I should check whether it can go.